When a save is interrupted, for example by the process being killed mid-write, the hidden temporary file next to the target stays in the directory for good, and each crash adds another one. The next atomic write of that same file should clear out these leftovers first, so log directories do not pile up with dead ".name.XXXXXX" files after crashes.

writeFileAtomically writes into a temporary created by mkostemp beside the target, named "." plus the target's filename plus "." plus six random characters, then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The crash-safety test kills saves of crash.zlo repeatedly, so leftovers like ".crash.zlo.XXXXXX" build up. The simplest fix is a sweep at the start of every atomic write: scan the target's parent directory (or "." when it has no parent) and remove regular files that match the pattern exactly. The match has to be strict. The name must be the prefix plus exactly kTemporarySuffix (6) characters, and those characters must all be alphanumeric. Anything looser could delete a user's file that happens to start with the same dot-prefix. I check each character with std::isalnum on an unsigned char, which needs <cctype>.

Errors from the directory iterator or from removing a file are caught in error_codes and ignored. The sweep only tidies up and must never block the save. I expose removeStaleTemporaries and have it return a count, so that opening a log can call it as well. The test checks that after the document loads, no ".crash.zlo." entry is left in the directory. One thing I am accepting: two writers saving the same target at the same time could delete each other's in-flight temporary. That is probably acceptable for a single-instance program.